When the simulated serial line in the PTY tracker is given a baud rate, long bursts come out noticeably slower than that rate. Each character or piece waits for its own sleep. Any time a wake-up runs late, that lateness is added on and never won back, so the error grows with the length of the burst. The emulated link should keep to the configured baud over a whole burst, and should catch up after an oversleep. Chunked and unthrottled behaviour should stay as it is, and the line should still stay busy from one burst into the next.

Right now `transmit` works out the per-character time, which is ten bit-times at `m_options.baud`. Then it loops over pieces. A piece is one byte when throttled and not chunked, or 1–12 bytes when chunked. For each piece it sets `start = max(now, m_lineFreeAt)`, moves `m_lineFreeAt` forward by the piece's character time, and sleeps until then. The trouble is that `start` is read from `Clock::now()` again after every sleep. If `sleepFor` overshoots, the next piece is timed from the late wake-up rather than from when the line should have freed. Every overshoot is kept, and over a few hundred characters at a high baud rate, where `charTime` is tiny next to scheduler jitter, the real rate drops well below the configured one.

I'll move throttling onto an absolute schedule. Before writing anything, I give each byte a due time. The schedule starts at `max(Clock::now(), m_lineFreeAt)`, so a burst still queues behind the one before it. It advances by `charTime * size` for each piece, and in chunked mode the random inter-piece gap goes in between. All bytes of a piece share the time their last character finishes, which keeps the rule that a piece arrives whole. `m_lineFreeAt` is set once, to the end of the schedule. The write loop then takes `now`, finds every byte whose due time has passed, and writes them in one `writeAll`. If nothing is due yet, it sleeps until the next due time. After a late wake-up, everything that fell due during the oversleep goes out together, so the error never stacks up. I considered keeping the existing loop and just carrying `m_lineFreeAt` forward without re-reading the clock. But that still issues one write per character after a stall, and it keeps the baud and non-baud cases mixed together. A precomputed vector of due times is easier to reason about, and it costs only one entry per byte.

The `baud <= 0` path has nothing to schedule, so I'm splitting it out as its own loop. It keeps the old behaviour: the whole remainder at once, or random pieces with real sleeps between them when chunked. Both uniform distributions are still drawn from `m_random`. In the throttled path, all draws now happen up front, before any writing. The sequence of sizes per burst should match what it was, because the old code also drew the size and then the gap for each piece in order. Both loops still stop when `m_master` goes negative or when `writeAll`/`sleepFor` fail. One small change is that if a throttled burst is cut short, `m_lineFreeAt` already points at the full schedule's end. That seems harmless, since the master is usually going away in that case. I need `<vector>` for the schedule.

A coalesced write can cross piece boundaries. In chunked mode that means two pieces that both fell due during an oversleep arrive as one read. That is realistic for a serial port that has buffered data, so I'm fine with it.

Tests should check that a long burst at a given baud takes about `bytes * 10 / baud` in total, within a bound that does not grow with length. They should check that a second burst sent right away starts after the first one's line-free time. They should check that the bytes read from the slave are identical and in order, whether chunked or not. They should also check that the unthrottled, unchunked mode still delivers everything in a single write.